Opening a long motion capture take is slow. Every frame of the motion section is parsed, and then posed on the figure, one after another on a single thread, even though frames do not depend on each other. Long takes should load noticeably faster on machines with more than one core. Everything else must stay as it is: the same poses for every kind of line ending and blank line between frames, and the same reported line and reason for any bad or missing frame. When a file has several faults, the first one in the file is the one reported.

Today `ReadMotion` calls `reader.NextFrame` in a single loop from frame 0 to `FrameCount()`. It writes values at `f * channels` and appends each `FrameLine()` to `lines`. It stops at the first failure and reports that reader's `ErrorLine()` and `Error()`. `ReadText` then builds one `bvh::Retargeter` and poses every frame in order. It fails with "values too large to pose the figure" at the first frame whose root position is not finite or whose lowest contact is not finite. Both loops are serial, yet each frame's values, pose and lowest points sit in slots of their own, so two threads can fill disjoint ranges.

For parsing, the hard part is starting a second reader in the middle of the text. It has to begin on a line boundary and know its line number and how many frames come before it, counted exactly as `NextFrame` counts them. That means handling CR, LF, CRLF and blank lines. I am giving the reader a const `SplitFrames` that cuts just past a line end near the middle of the unread text. It returns a copy positioned there, with `line_` and `framesRead_` advanced, and returns false for short text or when no useful cut exists. Advancing `framesRead_` means a truncated file still reports "ends after N of M frames" from the second reader. Because the two readers fill their frames side by side, `lines` must be sized up front with `assign` and written by index rather than built with `push_back`.

For posing, I give each thread its own `Retargeter` by moving the loop into a `PoseFrames` helper. Sharing one retargeter across threads is probably not sound if it keeps scratch state. `PoseFrames` returns the first frame that cannot be posed, or `to`. Below 64 frames, a second thread costs more than it saves, so the split only happens at that length or more.

I stay with two threads and a plain `std::jthread` rather than a pool or a split by core count. Two halves keep the bookkeeping simple, and the jthread joins at the end of its block, so no result is read early. Creating a thread can throw `std::system_error`. In that case I fall back to one pass by setting the split point to the end, so a loaded machine still loads the file. One cost is that when the first half fails, the second half still runs until it finishes or fails before the join. That is only wasted work; nothing it writes is used.

Reporting order matters. If the first half fails, its error wins, even when the second half also failed. Only when the first half succeeds is the second reader's error used. For posing, `bad < half` picks the first half's frame, and otherwise `laterBad`, which is `count` when all is well. That index then selects `lines[bad]` for the message.

A test should use a take long enough to be split, well over the split threshold in bytes. It should check that CR-only, CRLF with blank lines between frames, and alternating CR and LF endings all give poses byte-identical to the plain file. It should check that a bad number near the end is reported on its own line. With bad numbers near both the start and the end, the earlier line must be reported. A file cut short before its last frame should report the right line and the "after 999 of 1000 frames" reason.